Filling an image one rectangle at a time is slow when the image is not mapped. Every row of a rectangle becomes its own write to the file, so a line down a tall, upscaled edge image costs one write per row. Rectangles are also not cut to the image, so one that reaches past an edge lands on the wrong pixels. I want to fill a whole set of rectangles in one call, painted in order over what the image already holds and cut to its bounds. It should work the same mapped or not, and an unmapped image should take only a few large writes.

Today `SharedMemoryImage::Fill` takes one rectangle. It builds a single row of the colour and calls `Write` once for each row from `top` to `top + height`. It does no clipping, so a negative `left` or `top`, or a rectangle running past the right or bottom edge, gives offsets outside the rectangle's place in the image. The edge drawing in `EdgeImage::Draw` calls this once per line that `PaintEdge` reports, on an image that is written and not mapped. A vertical line there is one `pwrite` per row of the scaled image. The cost comes from the write granularity, not from the painting.

I want `Fill` to take a span of rectangles, each with its own colour, and handle them together. When `pixels_` is set, I paint straight into the mapping. When it is not, I find the range of rows any non-empty rectangle covers and clamp it to the image. Then I walk that range in bands of about 64 KiB of rows. For each band I read it into a buffer, paint every rectangle's slice of it, and write it back. Both paths share one painting routine, which takes a row pointer and the first row it holds. It clips each rectangle to the image width and to the rows of the buffer, then fills each row span with `std::fill`.

I read before I paint because the image is not necessarily uniform. Callers and the test start from existing content, and rectangles outside the band must not disturb it. Writing whole rows from a blank buffer would wipe pixels no rectangle touches. Painting band by band, with all rectangles in list order, keeps later rectangles over earlier ones even where they cross a band's edge. Reading needs a private `Read` that mirrors `Write`. It calls `pread`, retries on `EINTR`, and throws `SharedMemoryError`, using `EIO` when a read returns zero bytes early.

Edge cases: an empty span, or only zero-width or zero-height rectangles, leaves `first` at the height and `last` at zero, so no band runs. `bandRows` is at least one even for very wide rows, and `rowBytes` is guarded against zero. Rows between rectangles inside the covered range are still read and rewritten unchanged. That costs a little I/O but keeps the loop simple. Callers must change too. `SharedPixels::Fill` forwards the span, and `EdgeImage::Draw` collects the lines into a vector and makes one `Fill` call.

The test should use an image whose rows do not divide evenly into bands. Rows of 700 pixels give 23 rows to a 64 KiB band, and 60 rows then span several bands. The image should be pre-filled with a non-zero colour. The rectangles should cover a corner cut on the top and left, a line down the whole height, one past the right edge, a small one over the line straddling a band edge, one past the bottom, and an empty one. The expected pixels come from a naive per-pixel loop, checked by reading the file, in both mapped and written modes.